The sources wrap lines at a narrower width than the project's formatter now uses. Signatures, one-statement bodies and short conditions get split across lines, and trailing comments don't line up. Reformat to the wider column limit so layout is consistent and formatting-only noise stops showing up in reviews.

Right now showMessage's parameter list breaks after textId and continues on a second line. In centerOnWorkArea, the early return sits on its own line under the SystemParametersInfoA/GetWindowRect condition, though the two would fit on one line at the wider limit. Neither is a bug. The wrapping just follows an older, narrower column width than the one the formatter now applies. Related headers and sources have the same kind of wrapping: a declaration repeating showMessage's signature, constructors and short bodies split across lines, and trailing comments in SettingsForm and FormMessage aligned to a column that no longer fits. So I'm re-running the formatter over all of them together rather than touching this file alone. Otherwise the declaration and definition would disagree in layout.

Behaviour must not change at all. The same calls, arguments and conditions remain; only whitespace and line breaks move. I should check that the short-statement-on-one-line rule gives `if (...) return;` the same way elsewhere. There's nothing new to test, so the existing build and tests passing unchanged is the check, plus a formatter dry run that reports no differences.